Listing the backups in a backup folder and one level below it (the ports' own folders) is done in two places: once under the write history and again inside the search for a node's newest valid backup. The two copies can drift apart. Backup listing should live in one place, beside the other backup-folder code, and every caller should use it.

Today the write-history code exposes BackupFilesIn and NewBackup. BackupFilesIn walks the folder with a recursive_directory_iterator, stops recursion past depth 1, keeps regular *.json files and sorts them. NewestValidBackup in the backup-folder code repeats that same walk inline, only with the extension and regular-file checks in the opposite order. The CLI's BackupOfRun also calls BackupFilesIn, yet its filtering concerns backups, not history. I'll move BackupFilesIn into the backup-folder header next to SaveEepromBackup and NewestValidBackup, and have NewestValidBackup loop over its result. NewBackup is dropped together with its test. That test is the only caller I can see, but whether anything else still calls NewBackup needs a check. The <set> include in the history code goes too, since nothing there uses it now. What BackupOfRun does with the list still needs a look, as the CLI is being reworked around it.

The behaviour to pin in a test covers several cases. The result is sorted by path. It includes files one level down. It skips *.txt files, a directory named folder.json, and a .json file two levels deep. A missing folder gives an empty result, because the error_code simply ends the loop. The test should also confirm that NewestValidBackup still finds a marked backup inside a port's folder, and that it ignores a backup that has no image marker or belongs to another node.